The DB grid needs a public `DataRect()` that returns, in pixels, the data area: the cells from the first data column and first data row to the last column and last row. Callers want it alongside the matching cell box and a data-row count. The row-panel code already has a file-level helper of the same name, which returns a column's data-cell rectangle within a row panel. Adding the public member must not break that code. Editor placement, hit testing and painting of row-panel data cells must keep exactly their current geometry.

The row-panel code has a file-level helper, `DataRect(const TColumnZkInRowPanelPlacement&)`. It builds a rectangle from `DataCellLeft`, `Top`, `DataCellWidth` and `Height`, and sits next to `TitleRect`. Three member functions of `TCustomDBGridZk` call it unqualified: `EditorCellRect`, `GetColumnInRowPanelAtPos` and `PaintRowPanelData`. The grid class is gaining a member `DataRect() const` that returns the pixel box of the data area. Inside member functions, unqualified name lookup finds the class member first and stops there, so the free function is hidden. Every one of those calls would then resolve to the zero-argument member and fail to compile.

I could keep the name and qualify the calls with `::`. That works, but it is easy to forget at the next call site, and a reader seeing `DataRect` inside the grid would reasonably assume the member. Renaming the helper to `PlacementDataRect` says what it measures: the data cell of a column placement, not the grid's data area. It also removes the clash for good. The body stays as it is; only the name and its three call sites change. The ternary in `GetColumnInRowPanelAtPos` gets wrapped because the longer name pushes past the line width.

`TitleRect` keeps its name. Any member with that name added to the grid later would cause the same clash, so that is worth a look, but nothing forces it now. Since the geometry is untouched, a test should pin down that behaviour is unchanged in row-panel mode. The editor rectangle should be the same, including the right-to-left mirror against `FGridMasterCellWidth`. Hit testing should return the same column, with the grid-line extensions for `dgColLines` and `dgRowLines`. Data cells should paint at the same offsets. Separately, a test of the new member should check that it spans `DataBox()` in pixels.